The report windows' result lists currently hold and display a whole QStringList. A long restriction result, which can run to a very large number of fragment lines, therefore has to be built and kept as one string per line. Elsewhere the result list is moving to a more compact representation that does not allocate a string for each number, and the list widget should take that representation as it is. It should show the same rows as before, be read-only, make a row's text only when the view needs it, and hand back the lines without copying them.

At the moment LineList wraps a QStringListModel. setLines hands the whole QStringList to setStringList, lines() returns stringList() by value, and clear() sets an empty list. That only works if every line already exists as a QString. The search code is being changed so that it writes ResultLines, which stores fragment numbers as numbers instead of going through the old shared numberLine strings. The snapshot, the TForm2 cut state and the text map all move to ResultLines as well. If the widget stays on QStringListModel, every caller would have to expand the lines back into strings, which gives away the savings.

So I'm replacing the model with a small private QAbstractListModel, LineList::Rows, that holds a ResultLines. rowCount is zero for a valid parent and the size otherwise. data answers only DisplayRole and EditRole for a valid index inside the range and returns m_lines.at(row). That way a number row's text exists only when the view asks about it. setLines wraps the assignment in beginResetModel/endResetModel so the view lays itself out again. lines() now returns a const reference, which matches the header's promise that the list shares the lines. I need to check that ResultLines::at returns something a QVariant can hold as text, and that assigning it shares the data instead of copying it. The header forward-declares Rows, and the include moves to QAbstractListModel.

Tests should check that after setLines the row count equals lines.size(), and that each row's display text matches, including numeric fragment rows and the " " line. They should check that roles other than display and edit, and rows out of range, return an empty QVariant. They should also check that clear() leaves no rows and that lines() returns what was given.